The demo database builder only creates and fills the database. The court's code lists (the extra-budget account codes and the resource-source codes) stay missing, so the screens and checks that read them have nothing to work with. The demo should also install these lists where local mode looks for them, with content that matches the demo municipality's data.

Today the demo header offers GeraBaseDemo, the municipality's name and court code, and the row counts, but nothing that describes the court's lists. I want two functions in the demo module that return (code, description) pairs. The extra-budget list depends on the exercise year, so it takes the year. The resource-source list holds the codes of the demo's resource groups. The builder then writes both lists into the TABDEF folder, each with its text twin, and writes a copy of the extra-budget list into ARQ<ano>.

On purpose, the extra-budget list leaves out two of the codes that the demo's accounts hold. That way the demo shows accounts whose code the list lacks, which is the case the text twin's extras and the relation screen exist for. I return a QList so the builder can convert it to the vector the list writer expects. A test should check that exactly two codes held by the demo's accounts are missing from the list, that every resource-group code is present, and that the returned pairs are stable for a given year.